Alarm conditions on a recording slot, such as silence, a lost input, a failing encoder, low disk or dropped audio, only show up as local state. There is no way to act on them automatically. Operators want to configure an external command that runs whenever an alarm starts or ends on a slot, with the command's output kept in that slot's log. The status side also needs the process uptime and the free space of a folder, so monitoring can report them.

The controller header does not know about alarms. Its thread note allows only PostSlotCommand, PostSlotLog, PostWebServerLog and Now to be called from other threads. The constructor will read the alarm settings. When a command is configured, it creates a hook, and for every slot it wires OnAlarm to run the hook, when there is one, with the slot index, the slot name and the change. It will also pass MinFreeGB down to each slot. The hook posts its output lines through PostSlotLog, which is already usable from any thread, so no new locking is needed for that. The header has to hold the hook as a unique_ptr and include AlarmHook.h. The hook's runs happen on threads of their own, so the member order matters. FHook goes last so that it is destroyed first, while the log members it posts into are still alive. I'll put that in a comment.

For the status service I am adding UptimeSeconds, measured from a steady_clock start time stored at construction, and FreeSpace. FreeSpace forwards to FServices.FreeSpace and returns nullopt when no probe is set. Both only read fixed state or call into the services, so I mark them callable from any thread in the class comment. Tests should check that the hook runs with the slot's arguments when an alarm starts and ends, and that its output reaches the slot log. They should also check that uptime and free space show up in the service's status and metrics.